When an image-arithmetic fold is stopped by the user, a "filter execution" error warning appears as if something failed. Cancelling should end quietly. After a successful fold, the window also keeps showing the old picture size, although the image may now have the size of the folded files.

Today ApplyArithmetic wires progress.cancelled straight to host.CancelRequested() and afterwards cannot tell why result is nonzero. Every non-zero result, including a user stop, raises the SErrorFilterExecution warning. To fix this I capture a local cancelled flag in the lambda and latch it with cancelled = cancelled || host.CancelRequested(). That way, once a stop is seen it stays seen, even if the host clears its request later. I then skip the warning when the flag is set. Unreadable files and single-file folds still warn and return with FModified untouched. Asking the host again after EndBusy is probably unreliable, which is why I latch instead.

On success, the image may have been resized to fit the folded files, but the view is never told. So I call v->ImageChanged() before setting FModified. The status text then reflects the new size. A test should check that StatusText(0) starts with the new dimensions, for example "(4*3*", after the selection-fit fold.